When the full-screen alert asks again for the keyboard, keys are meant to do nothing for a short while, so that a Return or Escape typed into another window neither joins nor dismisses the meeting. Today that hold starts when the request is made. If the window manager grants the keyboard late, the hold has already run out, and the stray keystrokes act on the alert. The hold should be timed from the moment the panel actually has the keyboard.

Right now holdKeys sets m_keysHeldUntil to a deadline counted from the call. The event filter drops keys aimed at the panel until that deadline passes, then removes itself. A window manager that grants the request late makes that hold useless. So I need to know whether the panel has the keyboard. The toolkit's isActiveWindow can say yes while the window manager keeps focus elsewhere. I'll add a hasKeyboard callback that the Qt window wrapper points at isKeyWindow, and fall back to isActiveWindow when no callback is set. If the panel lacks the keyboard, I keep the duration pending and report keys as held meanwhile.

The pending hold starts in two places. One is an activation change that the window system confirms. The other is the first key that really reaches the panel, since that key proves the keyboard came even without the confirmation. A zero duration must still end any hold right away. Turning focus off drops the pending hold. The header comment and the interface comment have to describe the new timing. A test should show that a pending hold outlasts its duration, swallows the first Escape, and lets a later one through once it expires.